The inotify and audio-watch source does not match the formatting the rest of the native code is being brought to. Its access specifiers sit flush with the class keyword, and a few long calls and initialisers run past the column limit or break in a different style. This file should follow the same layout as its neighbours so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds DirectoryWatch, a small inotify wrapper that records which directories it watches and turns raw events into Change records, and start_audio_watch, which seeds a map of known capture and playback devices before starting a ThreadWatch. Nothing in it is wrong functionally. The problem is only layout. The public and private labels in DirectoryWatch start at column zero. The inotify_add_watch call, the changes.push_back initialiser and the one-line loop that fills known are either too long for the column limit or wrapped in a way the formatter would not choose.

Other native files in the tree are getting the same treatment now. Their access specifiers are indented by two spaces, long argument lists are broken after the opening parenthesis, after an argument or before the call, and over-long single-statement loops and ifs put the body on its own line. I am matching those rules here, not tuning this file by hand, so that a formatter pass is a no-op afterwards. The alternative is to leave the file alone and exclude it, but that keeps the tree inconsistent and means any later touch would bring in unrelated whitespace noise.

This is whitespace and line-break only. Tokens, expressions and statement order have to stay identical, including the mask bits passed to inotify_add_watch, the IN_ISDIR test and the "c"/"p" key prefix. The loop that fills known must keep the same body under each for. No test should need to change. A format check over the directory is the useful guard, and the existing watch behaviour should simply build and run as before.